When a test's serial port is already blocked reading, having the simulated PTY device wait until the port has all the sent bytes queued is wrong. The reader drains them as they arrive, so the queued count may never reach the target and the send stalls until its deadline. Tests need a way to send without that wait while keeping today's behaviour as the default.

PtyDevice::send records a target, which is queuedForPort() plus the payload size, and writes the bytes. It then polls every 200 microseconds until queuedForPort() reaches that target or kDeliveryLimit runs out. The comment there explains that the terminal layer hands bytes over asynchronously, so "already waiting" means waiting on the port's side. The trouble comes when the port is reading at the same time. It probably consumes the bytes as they land, so the queued count never climbs to the target, and every such send burns the whole delivery limit.

I'm adding a delivered parameter, defaulting to true in the header, and making it guard the wait loop. Existing callers keep today's behaviour, and a test with an active reader passes false to return right after writing. I keep the guard on the wait only, so the write loop still pushes every byte before the deadline. A test should check that send with false returns well within kDeliveryLimit while a reader is pending, and that the reader still receives all the bytes.